The JPEG header reader only reports whether an Exif (APP1) segment comes before the frame. It does not expose that segment's contents. JPEG decoding is moving away from OpenCV, which used to apply the orientation tag. So the Exif payload has to be available from the header, so that photos can still be turned the way a browser shows them.

Today readJpegHeader walks the marker segments from offset 2. For each one it checks the 0xFF prefix, reads the length, and ORs `hasExif` with whether the marker is APP1. When it reaches a start-of-frame marker it returns the size and that flag. The orientation tag needs the segment's bytes, not just a flag. Calling code in image decoding is probably going to pass `header->exif` to an orientation parser. Re-scanning the file there would duplicate this walk, so I will capture the payload here.

I keep only the first APP1. A later APP1 may be XMP rather than Exif. The payload is a view starting at `at + 4`, after the marker and the length word. Its length is `length - 2`, clamped to what remains in the buffer so a truncated file cannot overrun. The struct gains a `std::string_view` member. Its comment has to say it points into the caller's bytes, so those bytes must outlive the header. Tests should pin down three things: the first APP1 payload is returned when a second APP1 follows, a truncated APP1 gives a short view, and a JPEG without APP1 gives an empty view.